When a point-buy pool such as Ability Points is switched on and a character's scores cost more than the pool holds, the feats page gives no sign of it. Players should see each overspent pool on the feats page, but feat choices should stay open regardless.

Right now RGCharFeats::PaintPage draws only the three counters, Levels, Race and Class, in the right-hand third of the page. Nothing tells the player that a custom point pool has gone negative. The test I have in mind turns on Ability Points with 25 points and uses a fighter whose scores cost 27. The main page shows "-2" under Stat Points, but the feats page shows nothing. I don't want the overspend to block feats, since the test expects Power Attack to be taken either way. So the fix is information only, not a new check in the feat logic.

I'll add a const OverspentText() that asks the character for OverspentCustomPoints(). It returns one "Name: value (overspent)" line per pool, with the name run through FeatsText, joined by newlines. With no character or no overspend it returns an empty string. Keeping the text in its own method lets the test compare it directly, as CounterText already allows. PaintPage splits it with SkipEmptyParts, so the empty case draws nothing, and draws each line at 70 + 15·row, just below the counters. The test should pin down "Ability Points: -2 (overspent)" for the 27-point build, and an empty string for an exact 25-point build whose level-4 Strength raise must not count against the pool.